The PNG writer header is cluttered. It defines the RGBA picture type itself, and it carries a screen-to-PNG helper that only tests use. Because of that it drags in the surface header. I want the header to hold only the PNG API, with the type and the test helper living where they belong. Each save path should report failures the same way.

Right now this header defines RgbaImage inline and offers save_screen_png. That helper wraps save_png(enlarged(surface, 1), ...) and is the only reason the header includes the surface header. The RGBA type is a plain data shape: width, height, and four bytes per pixel, row by row. It deserves its own header under export, so I include that header here instead of the surface one. The screen helper probably belongs in the testing code. The golden-picture test and the PNG round-trip test are its callers, and each needs to include the new testing header and call it there rather than through the render namespace.

I considered keeping save_screen_png and only moving the struct. But that still leaves a test convenience in the production API. While touching this, the copy-pasted "cannot write path: reason" prefixing in save_png, save_rgba_png and the render tool becomes one shared save_encoded helper. GIF, SVG and PDF get matching save functions, and the text save goes through a string_view overload of write_file_whole. Tests should pin that an encoding failure leaves no file behind and that the error carries that prefix.